The window is the only place that assembles a working session today. It creates the encoder component and sets its frame frequency and low-pass filter, builds the tag editor, navigator and converter, routes encoder progress and finish to the converter, and holds the options. The command line and the tests need the same wired-up pieces without a window, so each has to repeat the setup by hand, and those copies can drift apart. The goal is one assembled session that needs only an event loop and can be used by the window and by headless code. The window's behaviour should not change.

Right now MainWindow builds everything itself. It creates `EncoderComponent` as a child of the window, sets frequency 1 and LPF on, and points `OnProgress`/`OnFinish` at its own `OnEncodeProgress`/`OnEncodeFinished`. Those two methods only forward to `converter_->Progress` and `converter_->Finish`. It then builds `TagEditor`, `Navigator` and `Converter` over its own `options_`. The converter takes the tag editor, the navigator, the encoder, a trash lambda going to `platform_.MoveToTrash`, and the options. The destructor clears the encoder callbacks and resets converter, navigator and tag editor in that order. The test fixture for the converter repeats the same wiring in `SetUp`. That is the duplication I want gone.

I'll move all of that into a `Session` class under core/session. It takes a `SessionView` and an optional trash function, and the desktop's own trash is used when none is given. It owns the options, the encoder (as a `unique_ptr` with no Qt parent, so it no longer hangs off the window), the tag editor, the navigator and the converter, and it connects them itself. I could keep MainWindow as the hub and just expose the forwarding methods. That keeps the wiring tied to a widget, though, and the command line cannot have one. A session that needs only `QCoreApplication` and reports through its view fits both callers.

The converter should also stop knowing the navigator and the tag editor directly. The session passes it a conversion-end callback so the list can follow the result: the MP3 joins, and a WAV file that is gone leaves. It also gives the tag editor an `isBeingWritten` hook, so tags are never saved into a file an encode is still writing. `ConvertAll` checks the navigator's list generation so that a list opened mid-batch stops further files. `PasteFromMemory` takes its title from the display name of the shown file path rather than from the file-name edit box. The source is then the navigator's state, not a widget.

Order matters at both ends. The encoder must be bound first, because if its module cannot be initialised the exception has to leave the window's constructor. So the session is created right after `CreateControls`, before the folder browser, `Dialogs` and anything else. At destruction the session clears the encoder callbacks and the tag editor's hook, then drops converter, navigator, tag editor and finally the encoder. MainWindow's destructor resets the session before its controls go, because the working classes show things in them. Options now live in the session. `TakeOptions` and `LoadSettings` assign into `session_->options()`, `SaveSettings` reads from it, and since each conversion copies the options as it starts, a change mid-encode does not affect that encode.

Elsewhere, the header drops the forward declarations and the `navigator()`/`tagEditor()`/`converter()`/`encoder()` accessors in favour of `session()`. Callers of those accessors, probably tests, need a look. `CurrentOptions` moves out of line because `Session` is incomplete in the header. The two encode handlers and the `options_` member go away, and the `Converter` and `EncoderComponent` includes leave the window file. The converter's constructor and the tag editor's hook belong to the same change. The converter tests should build a `Session` instead of hand-wiring.

Tests should cover these points. A `Session` on a fake view converts the shown file, and progress and finish reach the converter with no window. A completed conversion updates the navigator's list. `ConvertAll` returns nullopt when the list is empty or nothing is shown. Destroying a session mid-encode neither crashes nor calls into freed objects. The window should still open a command-line file, convert, and save options exactly as before.